When a file moves to a different file system, the copy is written and the original is deleted right away, before the copy is known to be on disk. A power cut at that moment can leave no complete file at all, losing an order file. The original should be deleted only once the copy and its folder entry are durable.

Today MoveFile first tries RenameNoReplace. If that fails with EXDEV, it falls back to CopyFile with failIfExists and then unlinks the source. The copy's data and its directory entry may still be only in the page cache when the unlink happens. So after a crash the source can be gone while the target is empty or missing. Rename within one file system does not have this problem, so only the cross-device path needs fixing.

Between the copy and the unlink, I'll reopen `to` read-only with tFileHandle, call Sync, and then FlushFolder on the target's parent folder. The parent is the substring up to and including the last '/', or "." when the path has no slash. If any of those steps fails, I keep errno, close the handle, remove the copy and return false, so the source stays as the one whole file. I reopen rather than change CopyFile because CopyFile also serves plain copies. The header comment should say the copy is flushed first. A test should move from /dev/shm, skipping when that is on the same device, and check that the bytes arrive, the source is gone, and a second move onto an existing target is still refused.